On the main window, the commands that add audio, video, a YouTube video, a picture or a gallery to the shown pages do nothing at all. Users need these commands to bring media files into the book and place them on the current pages.

In this file, btnAddAudioClick, btnAddVideoClick, dmnAddYouTubeVideoClick, btnAddPictureClick and mniAddGalleryClick are empty bodies under a "Page objects" note. They are also listed in NotBuiltCommands, which probably disables or flags them as not yet built. Real versions belong in their own source with the on-page object additions. Each one runs its dialog, copies or converts the file into the book folder, and hands the record to the editor. So I take all five out of this file entirely: their empty bodies and their entries in the not-built list. If I left either in place, the real definitions would clash or the commands would still show as unbuilt.

The other stubs, such as mniLibraryClick and the page-editing ones, stay where they are. Tests should check several things. With no pages, Add Audio is disabled and calling it does nothing. A WAV converts once to MP3 and is stored under content/audios. When both pages are chosen, a converted WAV goes on the left page first and an MP3 on the right page first. The last audio path is saved in the program ini.